An update run leaves no lasting record. Once the window closes, nobody can tell which companies were updated, why one failed, or which rows did not take effect. Every run should append, company by company, what it did and each failure's cause to a run log, so problems can be diagnosed afterwards.

Today actualizeazaBaza builds the pass with callbacks that put executed lines into executateMM and failed rows into mesajeMM. It then calls engine::actualizeazaBaza and throws its result away. Once the form is gone, nothing of that survives. The caller in actualizeazaVersiunea is being taught to record the run start, each company's start and end, a legacy rename failure, and a pass that throws. So this function is where the per-row and per-pass facts have to reach the same journal.

I'll keep the on-screen behaviour and extend the row-failure callback so it also hands the RowFailure to jurnal.rowNotApplied. I'll also keep the engine's return value and pass it to jurnal.passEnded, together with utilityFM->listaFraze.size(). That way the log can set what happened against how many phrases there were. I'm not adding a second callback path. When the pass throws, passEnded is skipped and the caller's catch logs passFailed instead.

A test should check two things. First, a failing row shows up both in mesajeMM and in the log. Second, a completed pass logs its outcome with the phrase count.